The new tests for folders that cannot be read make a folder with mode 000 and expect the listing to fail. When the test suite runs as root, as it often does in containers and CI, the folder is read anyway and those tests fail for the wrong reason. The test support needs a way for a test, or a worker thread it drives, to read like an ordinary user for a while, and then get its powers back.

The shared test support header holds a window that records every message, a copy manager with short waits and small helpers today, such as Read and HasHangul. Nothing in it stops a root run from bypassing file modes. On Linux that bypass comes from the CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH capabilities, and capabilities belong to each thread. So I add a scoped guard. It reads the calling thread's sets with capget, clears those two bits from the effective set, and applies the result with capset. Its destructor puts the saved sets back. Only the effective set changes and the permitted set stays as it was, so the restore is allowed. I call the raw syscalls so the tests need no extra library. Version 3 of the header needs two data words. Both bits sit in the first word, so I lower only index 0. The guard cannot be copied, so the restore happens once. Ok() lets a test assert that lowering really happened and not pass by accident. For a non-root user, clearing bits that are already clear is harmless.

I prefer this to dropping to another user id, which is process-wide and hard to undo, and to skipping the tests under root, which would lose coverage. There is one catch. When the guard is created on the copy manager's preparation thread through a test hook, the thread may keep its lowered powers until it ends. The comment says so. The tests to pin down are a mode-000 folder that is named as unreadable rather than taken as empty, and the same case for the preparation thread.